The glyph-row test file no longer matches the project's formatting rules. Some lambda parameter lists are wrapped earlier than the current line limit allows, and one assignment in the expected-pixel loop runs past it. Running the formatter therefore produces unrelated churn in any change that touches this file. I want the file brought into line with the formatter's output. Nothing the tests check or how they run should change.

The tests build an expected surface of Guard pixels, fill in the frame's pixels at Top, Left and Pitch, and compare it against what the writer under test produces. The writers are RowsInBlocks, and MaskedRows, which is skipped when masked_rows::Available() is false. None of that logic is wrong. The problem is only layout. The lambdas passed to CheckEveryWidthAndLevel break their parameter list after `frame`, although `width` fits on the first line under the configured limit. The inner WithOp call in the masked test spreads over three lines when a shorter wrap works. The `expected[...] = Expected(...)` line is too long and needs breaking after the `=`. I could adjust these lines by hand. It is more reliable to take exactly what the formatter produces, so the next run is a no-op and reviewers don't have to argue about wrapping.

This goes together with tidying elsewhere. In MarkStream the bounds `inside` and `fading` become `firstInside` and `firstFading`, and `belowGrid` gets a short comment. That makes clear these are loop indices where each phase starts, not counts. That rename is confined to that function and does not touch these tests. No new test is needed. The check is that the existing GlyphRows tests compile and pass as before, including the AVX-512 skip path, because every token inside the lambdas stays the same and only the whitespace moves.